Two test files each carry their own copy of a small helper that gathers frames delivered on the camera's streaming thread. One copy, `Frames` in the real-driver tests, waits up to 60 seconds and hands back the first frame. The other, `FrameCollector` in the fake-node tests, waits up to 10 seconds and hands back all frames. The two are nearly identical and will drift further apart. There should be one shared collector that both suites use. Each suite should still choose how long it waits, because real hardware needs far more time than the fake.

Right now the real-driver test file defines a local `Frames` class, and the fake-node test file defines a local `FrameCollector`. Both use a mutex and a condition variable. Both have a `Sink()` lambda that copies each buffer into a vector and notifies waiters. Both have a `WaitFor(count)` that waits until at least `count` frames have arrived. The differences are the timeout hard-coded into `WaitFor`, 60 seconds in one and 10 in the other, and the accessor: `First()` in one, `Frames()` in the other. Keeping both copies means any fix to the locking or waiting has to be made twice.

I'll move the class into a shared `FrameCollector.h` and include it from both test files. The timeout is the one real difference, so `WaitFor` takes it as a parameter instead of hiding a fixed value. The real-driver test then calls `WaitFor(2, std::chrono::seconds(60))` and keeps its current 60-second budget for hardware. The fake test can pass its own shorter value. I considered a default argument, but it would quietly favour one suite's timing, and an explicit duration at each call site makes the budget visible. The shared class needs both `First()` and `Frames()`, because `BothFormatsCarryTheStatusBlock` reads the first frame and the fake tests probably read the whole list.

Every `WaitFor` call site in the fake-node tests needs updating to pass a duration; I still have to check those. The header also needs its own includes for the mutex, the condition variable, chrono and `CameraDevice`, so it doesn't lean on whatever each test file happened to include before. Nothing in production changes. The existing tests that stream frames are enough to confirm the shared collector behaves as both old copies did.